Our Qt message boxes truncate their titles when the text inside is short. A brief question gives a narrow dialog, and the window manager then shortens the title to something like "Contrô… eture", which hides what is being asked. Dialogs should be wide enough to show the whole title.

Right now QtMessageBoxes::MsgBox builds a QMessageBox, sets its icon and standard buttons from the style, and calls exec(). The box's width comes only from its text, icon and buttons. The title is drawn by the window manager in the frame, so Qt never counts it, and a short body leaves too little room for it. The usual workaround is to force a minimum width. QMessageBox's internal layout is probably a QGridLayout, though that still needs a look on the Qt versions we build against. I plan to add a zero-height QSpacerItem in a new bottom row that spans every column. Its width will be the title's advance in the box's own font metrics, plus 160 pixels of slack for the frame's buttons and icon.

I prefer this to setMinimumWidth or resize, which QMessageBox tends to override when it computes its own size. The qobject_cast guard means that if the layout is not a grid, the box behaves as it does today. The 160 is a rough figure, because the real font and frame belong to the window manager. A test should check that a short-text box with a long title is at least as wide as the title's advance, and that boxes with long text keep their normal size.